Complementations, and the rewrites built from them such as pivots, cost too much on dense graphs. Each one walks and rewrites ordered adjacency lists, so work grows with the square of the neighbourhood even when the net change is small. A pivot whose hub has many neighbours and whose other end is a leaf should cost almost nothing, and large pair toggles should not be done edge by edge. The graph rewrites must still be all or nothing: running out of memory partway must leave the same quantum state.

Today this header exposes a planner for a whole sequence of complementations. `group_runs` merges consecutive equal centres. `plan_complements` builds a `ComplementPlan` of new lists in their final order, up to `MAX_COMPLEMENT_STEPS` of 8, in a 4096-byte `PlanArena`. `apply_lists` then installs them, and `complement_sequence` wraps all of it with the VOP corrections: S on each neighbour, sqrt(iX) on the centre. The CZ path probably feeds it reduction words from `reduction.h`. Everything turns on adjacency order being part of the state, which the state header still promises.

That design keeps the work linear in the lists read and written. But it still writes every entry that changes, and with lists as the only storage, a complementation over a big neighbourhood writes on the order of d² entries. A pivot between a hub and a leaf would have to move the hub's whole neighbourhood to the leaf. The state is now being reworked so that dense blocks keep edges as row bits, and a qubit may live in a different slot. So the natural operations are a single local complementation and a pivot, both keyed to slots. A multi-step list planner no longer fits.

I could keep `complement_sequence` and teach it about blocks, but its precision about list order buys nothing once order stops being an invariant. The state header's new invariants say nothing about order. So I replace the interface with two calls. `local_complement(state, slot_t x)` complements about one slot. `pivot(state, p, r)` takes qubits, because afterwards p and r may live in each other's slots. For a pivot with A, B and C as the neighbours of p only, of r only, and of both, the net effect is toggling every pair across the three groups and exchanging p's and r's roles. I don't run LC three times. p's VOP takes `PIVOT_FIRST` and r's takes `PIVOT_SECOND`, both folded from `VOP_PRODUCT` at compile time. The Z corrections on one of A or B and on C equal a stabilizer of p or r in the new graph. They become an X and a Z on those two, so only the smaller of A and B has its VOPs touched. When one end is a leaf nothing is toggled. If the hub would have to hand over many neighbours, the two qubits swap vertex records instead, at O(1) cost.

The edge cases are about failure and bookkeeping. Each rewrite must find all its memory before its first change, so a `std::bad_alloc` leaves the state untouched. The one exception is when a dense block has already been formed; then the graph differs but the quantum state is the same, and I say so in the header. Scratch marks must be cleared on every path, including the throwing one. The implementation can use a small RAII holder and a stack arena for small neighbourhoods, and it decides between row toggles and edge toggles by pair count against a threshold.

Other code has to follow. The CZ code should drop `reduction.h` and the journal and prepare each operand with `local_complement` and `pivot` until its VOP keeps the Z axis. The state gains `slot_of` and `qubit_of` and blocks. Every caller of `complement_sequence`, `plan_complements` or `apply_lists` needs a look, and so do the tests that checked exact list order.

Tests should compare the resulting state vector against a dense simulation after LC and pivots. That should cover pivots with a leaf end, pivots where A or B is empty, cases large enough to take the row path, and forced allocation failure. In each case the quantum state must be unchanged, and the graph too where no block had been formed. Qubit-to-slot mapping after leaf pivots should round-trip.